The category settings dialog (費目設定) exposes its controls and command handlers publicly under designer-style names: Label1, maingrid, SpeedButton1 through SpeedButton4, focusbutton, PopupMenu1, SpeedButton1Click, ADDICON1Click and so on. Tests and other callers reach straight into these members. That ties the dialog's public surface to opaque names and makes internals hard to change. The controls and handlers should become private, with names that say what they do. The designer names should still work as Qt object names, so tests can find the table and buttons and click them by those names.

Right now the THIMOKUForm header declares the widgets (Label1, Imagemain, maingrid, SpeedButton1–4, focusbutton, PopupMenu1) and the six handlers as public. The constructor builds the skin, the title and the buttons through skin::DressDialog or skin::MakeTextButton and then connects clicks to SpeedButtonNClick, ADDICON1Click and DelICON1Click. The names tell nothing about purpose. Only the header comments and the button labels tie SpeedButton1 to 保存して閉じる or SpeedButton3 to 費目追加. Tests call editor->SpeedButton3Click() and read editor->maingrid directly, so every internal becomes API.

I want the handlers and controls in the private section with descriptive names: SaveAndClose, Cancel, AddCategory, DeleteSelectedRows, AddIcon and DeleteIcon. The members become title_, background_, table_, saveButton_, cancelButton_, addButton_, deleteButton_, focusSink_ and iconMenu_. The public surface shrinks to FormShow and AcceptEdit, which the delegate needs. Outside code then depends only on what the dialog is meant to offer.

Tests still have to find the grid and press buttons. I could add accessors, but that just moves the coupling around. Instead I give each object a Qt object name equal to its old designer name and let tests look it up with findChild-style helpers, namely Child and Click from a support header. The names live in one table in the constructor, a list of QObject*/name pairs run through setObjectName. That way the mapping sits in one place, and the header comments repeat it next to each member. The table has to come after the menu's actions exist, because the two actions also get names, ADDICON1 and DelICON1. So I place it after both addAction calls and before the connects. The entries are QObject* because a QMenu and a QAction are not both widgets, and both still take an object name.

The rest is mechanical renaming. Every use of maingrid in FormShow, AcceptEdit, the save, delete and escape paths and SlotUnderPress becomes table_. focusbutton becomes focusSink_, and CloseByEscape calls Cancel() instead of SpeedButton2Click(). Behaviour must stay the same. The order of the connects is unchanged, and so are the geometry, styles and prompts. The hint label has no designer name and stays unnamed. While I'm in there, clang-format reflows the setEditTriggers call and the saveButton_ line, with no change in meaning.

One edge case is that object names must be unique among the dialog's children, or a lookup could hit the wrong widget. The skin helpers might name their own children. If one of them used a name like "Label1", the title would collide with it, so that is worth a check. The menu is parented to the dialog, so a recursive lookup reaches it. The actions are children of the menu, and a recursive search should still find them.

The tests have to move over. ShowsTheFileWithTheFixedRowsLocked should click "SpeedButton3" and confirm that a new row 11 can be edited. The Tab-order test should compare focus against the children named SpeedButton3, SpeedButton4, SpeedButton1, SpeedButton2 and then maingrid. PressOn should look up "maingrid" by name. The Escape paths should keep their prompt checks: no question when nothing changed, and "変更を保存せずに閉じますか？" once something was renamed. These tests pin down that each designer name reaches the right control and that clicking it still runs the same command.